Real-number parsing in the data-file reader rejects values that are merely too small to represent. The intended rule is that a number too small to hold reads as zero and only a number too large to hold is rejected, but an entry like "1e-99999" or "-2.5e-6000" currently fails to parse as if it were malformed. Such tiny values should parse as zero, keeping the sign so a negative one gives negative zero, while genuinely huge values are still refused. The same pass also re-wraps long lines across the sources to the project's formatting style.

Right now `parse_real` calls `split_decimal` only to check the syntax and throws the pieces away. It then runs `std::from_chars` on the text. When that reports `result_out_of_range`, it searches the whole body string for any of the digits 1 to 9. That search also covers the exponent, so nearly every real underflow has a nonzero digit somewhere and gets turned into `nullopt`. Only inputs made entirely of zeros reach the zero branch. The comment describes the rule I want, but the test cannot tell underflow from overflow because it never looks at where the significant digits sit.

I'll keep the `DecimalParts` that `split_decimal` returns and use its `int_digits`, `frac_digits`, `exponent` and `negative`. I join the integer and fraction digits, find the first non-zero one, and work out a decimal magnitude: the exponent plus the count of integer digits, minus the position of that first significant digit. If it is zero or less, the value is below one. An out-of-range result below one can only be underflow, so I return zero, and `-0.0L` when the sign was negative. Otherwise it is overflow and stays `nullopt`. If there is no non-zero digit at all, I keep returning plain zero as before. Calling `split_decimal` a second time, or comparing the exponent text against limits, would be clumsier than reusing the parts I already have. I do the sums in `long long`, and I still need to check what type `exponent` has and that a huge exponent string cannot overflow it.

Some cases to keep straight. Leading zeros in the fraction, as in "0.0001e-5000", must push the magnitude down, and the `first` offset handles that. A bare sign or "." is still rejected earlier by `split_decimal`. The leading '+' stripping and the full-consumption check on `ptr` stay as they are.

Tests should check that "1e-99999" gives 0, that "-1e-99999" gives zero with the sign bit set, that "1e99999" and "-1e99999" give `nullopt`, and that ordinary values are unchanged. The other edits in this file and elsewhere, such as splitting one-line functions and loops, breaking long expressions and indenting access specifiers, are pure reformatting and should not change behaviour.